The terrain casters keep walking every distance step of a strip even when nothing further out can possibly draw above the rows already filled. That wastes time on each strip. Strips should stop early once no height byte can rise above the open row, while the output stays byte-for-byte identical to the step-by-step reference caster.

LayOutBatchSteps fills one BatchStep per distance step with base, rowScale, rowShift, distanceCode and riseScale, then copies the last step into a spare slot at index steps. Nothing in the table tells a caster how high any later step can still reach. Without that, a strip has no cheap way to know it is finished. For each step I compute the row reached by the tallest byte, 255: base minus (255 * rowScale) >> rowShift, clamped at 0. Walking back from the far end, I keep a running minimum that starts at MaxView and store it as reach. Every byte is at or below 255, so no strip can draw above that row from this step onward. A per-strip check during the walk would repeat this work, so I do it once per call here.

The spare step has to reach nothing, so its reach is set to MaxView after the copy. Otherwise it would inherit the last step's value. The casters' stop test, which compares the open row against reach, still needs wiring and a look in each variant. The test should place ground of 255-byte spires and ridges so that the last spans land exactly on the bound. It should then check every caster against ReferenceCast at both strip widths. It should also confirm that far spans really occur.